The graphics code and its tests reach straight into the global library state and the per-type handle table, and several graphics headers still sit loose in the graphics folder. Shared state should go through accessors and the headers should live under software/, image/ and font/ subfolders. This file is the drawing tests and has to follow along.

The drawing test fixture sets LibraryState.Started to 1 in SetUp, because DrawGraph draws only once the library runs, and clears it in TearDown. One case in CallsRefuseBadGraphsAndSizesBeforeDrawing clears it around a DrawGraph call, expects -1, then sets it back. The file also includes soft_draw_internal.h from its old flat place. The rest of the project is moving to reach the library state through GetLibraryState() and the handle table through GetHandleManage(type). The soft-draw header is moving into a software/ subfolder, so this file will no longer build as it is.

The change is mechanical. I switch every write to Started over to GetLibraryState()->Started and fix the include path. I keep the set-and-restore pattern inside the lambda so that later cases still see the library as running. No behaviour is meant to change, so the existing expectations stay as they are. The test to watch is the -1 result from DrawGraph before the library starts, since it checks that the flag set through the accessor is the one DrawGraph actually reads. Other test files that touch LibraryState need the same edit, and I should grep the project for any direct use that is left.